Boxes that take only capitals (station callsign, destination and similar) shift typed keys by their Unicode value, although the text is stored and sent as Windows-1252. Typed characters should be capitalised by their Windows-1252 code, with one rule that other capitals-only boxes can share.

Today the event filter in TfrmStation reads the key's Unicode value and, when it is above 96 and below 256 and no shift is in progress, resends the key as the character 32 lower. That covers letters and é, but it works on Latin-1 values, not on the Windows-1252 bytes this text becomes. Characters whose Windows-1252 byte is above 127 but whose Unicode value is above 255 are never shifted, and non-printable keys in range are shifted anyway. I want the rule to go through the code page itself: convert with fromUnicode, test the byte, subtract 32 and map back with toUnicode.

I am putting this in the Cp1252 namespace as typedCapital, returning std::optional so that "type as is" is distinct from a result. That keeps the station dialog's filter to a single call, and other capitals-only boxes such as object identifiers can probably use it too. Non-printable characters return nothing first. I still need to check what fromUnicode gives for a character with no byte, so that it falls at or below 96. Tests should show that "a" gives "A", "é" gives "É", "{" gives "[", and that "`", "A" and a control character give nothing.